Help links that use https are not handed to the system shell the way http links are, so secure web pages referenced from help do not open. Also, a local help page whose query text happens to contain a web address must stay inside the help browser rather than go to the shell.

Today OnHelpLink sends an uppercase "HTTP://" link to the shell, and the journal then records a shell-opened entry. That suggests the check for web links ignores case. The handler probably decides this from the scheme prefix, and an https address is probably not recognised. I also suspect the check may search the whole string for the scheme and not only its start. If so, a relative page such as "index.htm?from=http://…" would wrongly go to the shell. I need to look at how the handler tests for web schemes.

The fix is to accept both http and https, match case-insensitively, and anchor the match at the start of the link. A looser substring search would still catch embedded addresses. The test should show that an https link reaches the shell with its exact text. It should also show that a page address with a web address in its query returns false, so the browser follows it itself. The existing cases for HTTP and for ".pdf" must keep behaving the same.